At 8-bit full screen, start-up loads the blend table for the colour chosen in the options. If that colour's table is missing, the game logs a note and starts with colour 0's table and the plain palette, which is fine. But when colour 0's own table, bmp\hbt\hbt00.dat, is missing, the game also starts, with nothing usable to blend with. Colour 0's table ships with the project, so its absence should stop start-up with a box naming the file. A table file longer than 65,536 bytes should still load, using its first 65,536 bytes.

Today InitGame calls LoadStartupColourOption(g_UserOptions.m_nColour) at step 27 and ignores what happens. The test for this step reflects that. When the chosen colour's table is missing, whether that colour is 3 or 0, it expects the log line "…の読み込みに失敗！ 色はカラー0で始めます" and a game that starts. It only checks that the loaded BlendTable equals the plain table when the colour is not 0. For colour 0 without hbt00.dat, the test asserts nothing about what ended up in BlendTable, and I think that gap is telling. The fallback being announced is the very file that failed, so the game runs on with a table that was never loaded.

The fallback to colour 0 only makes sense if colour 0's table exists. It is part of the project, not an optional variant, so a missing hbt00.dat means a broken install rather than an odd option. The honest outcome is to refuse to start, and to do it the same way other required-file failures do: a box with "bmp\hbt\hbt00.dat の読み込みに失敗！" and a false return from start-up. So LoadStartupColourOption has to report failure as a bool, and InitGame has to return false when it does. The comment at step 27 should say that without option 0's table, start-up boxes and stops.

I could instead make any missing table fatal. That would throw away the graceful fallback for colours 1 and up, which the existing cases rely on and which still seems right, since a missing variant has a sane substitute. I could also keep logging and carry on with a zeroed table, but a silently wrong blend is worse than a clear stop. So the fatal path is limited to colour 0's table, and the non-zero missing case keeps its log line and its plain palette.

Sizing is the other edge I want to pin down. The blend table is 65,536 bytes. A file with trailing bytes should not be refused; it should give its first 65,536 bytes. Whether the loader currently rejects, truncates or overruns on a longer file is something I still need to look at when I touch it. The test will write the plain table padded with 100 bytes of 0xEE as hbt00.dat, choose colour 0, and expect a normal start with no box and BlendTable equal to the plain table. A short file is probably a load failure, but I am not adding a case for it here. I also need to check what happens when a non-zero colour's table is missing and hbt00.dat is missing too. That should probably end in the same box, since the fallback table can't be read.

In the test I will replace the withTable bool with a three-way value: present, missing, or padded. Colour 0 with a missing table expects Start() to fail, exactly one box with the hbt00 message, and then skips the palette checks. In the fallback branch, the hbt03 log line is only asserted for the missing case. The comparison of the loaded table to plainTable now applies to both the missing-colour-3 and the padded-colour-0 cases, along with the existing BasePalette checks against Palette.bmp.

The present case stays as it is. It still expects colour 3's table byte for byte, checks the palette entries 16 to 207 rotated by 3 × 16 places, and checks that no failure line for hbt03 appears. That leaves four cases, each pinning down one of the behaviours described above.